Printing or exporting a large plan to PDF freezes the window with no sign of progress and no way to stop it. A long page should show how far it has got and be cancellable by a button or Esc. A cancelled PDF should leave no half-written file behind.

Today the renderer paints a whole frame in one pass from RenderOptions, and RenderStats only records what it culled, hid, framed or painted as grips, and the area it asked of the R-tree. Nothing lets a caller see how far a long frame has got or stop it. Callers that paint a page for the printer or a PDF run straight through. So a plan with many thousands of entities locks the UI until it is finished. I want the hook in the renderer itself, so every long frame can use it, not just one print path. I'll add an optional std::function<bool(int percent)> to RenderOptions. It reports the share of entities painted, 0 to 99, and returning false stops the frame, leaving the rest unpainted. RenderStats gets a stopped flag, so callers can tell a cut-short frame from a finished one without guessing from the counters.

The paint loop needs to call this only now and then. It should also skip the call entirely when the callback is empty, so ordinary screen frames pay nothing. paintPage then has to pass the callback through and report whether it finished. printDrawing aborts the printer on a cancel. writePdf writes to a working file that is committed only when the page is whole. A test should build a large drawing, cancel by the button and by Esc, and check four things: no PDF or leftover working file remains, no error message appears, keys other than Esc do not reach the view, and an uncancelled run still writes the file.